When a job starts, the runner first runs the encoder test encodes and only afterwards probes the first input file. Both steps just wait on external programs, and the first encode needs both, so the start of every job waits longer than it has to. The wait should be shorter, with the first probe overlapping the encoder tests. The run log must keep its current order, and cancelling or probe failures must behave exactly as they do today.

Right now run_job_steps calls probe_best_encoder, which does the test encodes, and then choose_encoder. Only after that, inside the per-file loop, does each input get probe_media with a ProbeLimits whose cancelled callback checks J.cancelled(). Both steps mostly wait on ffmpeg and ffprobe, so running them one after the other is wasted time on the first file. I'll start the first input's probe with std::async(std::launch::async) just before probe_best_encoder and collect the result when fi == 0 comes round in the loop. The result is only taken from the future and reported when its turn comes, so the log order stays the same. I'll move the ProbeLimits out of the loop so the async lambda can hold it by reference, and later files reuse the same limits.

std::async can throw std::system_error when no thread is available. I'll catch that and leave the future invalid, and the loop then falls back to a normal probe because of first_probe.valid(). Some early returns between the launch and the loop probably destroy the future, which blocks until the probe finishes. That is fine, because the probe also watches the cancel flag. It's worth checking that nothing throws out of the lambda in a way the loop doesn't already handle. Tests should pin down that the first file's probe result and its log lines come out the same, that a cancel during the encoder tests still makes the first file count as cancelled and not failed, and that later files are still probed.